When the tail of a download run throws, the run never ends. Its task's waiters stay blocked forever, the count of completions set aside is never released, and the thread flag that sends the next transfer's completion aside stays set. A throwing tail should still end the run and restore all of this bookkeeping.

Today `run_waiting_tail` sets `t_beside_next_transfer`, calls `take_left_tail`, then clears the flag. The completion lambda in `run_download` calls `run->tail()` and then `run->end()`. The blocking spawn decrements `g_completions_aside` only after `complete()` returns. Each cleanup is a plain statement after the call, so any exception skips it. The flag then stays true on that thread, the run is never ended, and the aside count leaks. That count gates `take_completion_aside`, so later completions probably stop being moved aside. I could wrap each call in try/catch and rethrow, but that repeats every cleanup on two paths. Small local RAII structs are shorter and keep the cleanup next to the thing it undoes.

Related paths need the same care. The folder flush round should turn a throwing flush into an io_error so its callers are released. `keep_for_resume` should use the non-throwing `exists` overloads. A test should pin down that a throwing flush fails its round, that the next flush runs, and that no callers are left over.